When a test module crashes inside its own code while it is being loaded, for example in its start-up or in its Register routine, the whole program must not go down with it. In the GUI modules view, adding or reloading such a module should show the ordinary load refusal. The module's row should read LOAD FAILED, and the module should keep the crash reason. The project should stay open, with its other modules untouched and its saved or modified state kept. Once the module no longer crashes, loading it again should succeed. This matters because one faulty module should not cost the user their open project.

The modules presenter tests already cover a file that is not a package at all. That case gives the "Unable to load package" error and a NotAPackage.bpl row showing LOAD FAILED #2. What they do not cover is a real module whose own code faults during loading. That path is what the console runner now handles: it prints "Failed to load package or library" with the quoted path, then "Access violation (SIGSEGV)" on the next line, and goes on. The GUI presenter needs the same promise. The most useful test is one that drives it through the presenter's own commands, not one that calls the loader directly, because what I care about is the rebuilt tree and the dialog sequence after the error.

I will use the CrashesWhileLoading.so test module, steered by the KALVORO_CRASH_AT environment variable. First it crashes at "start-up" when added through actAddModule. Then it crashes at "Register" when reloaded through actLoadModule. This checks both crash points the console test uses. It also checks that the module is still added to the project as its second entry after a crash. The refusal message should match the console's first line, without its "kalvoro: " prefix. LoaderError() should hold "Access violation (SIGSEGV)", and the last row should be the LOAD FAILED #2 row under KALVORO_TEST_MODULES_DIR.

The edge cases are about what must survive. GuiAlpha.so, added before the crash, must still show LOAD SUCCESS in row 1. The project must stay modified and keep its file name, which is why the test calls MarkSaved first. The variable must be unset before the final actLoadModule, which has to bring the module to msLoadSuccess. That shows a crash leaves no state behind that blocks a later good load. Unsetting it right after the second failure also keeps it from reaching other tests. I will also extend the file's header comment to name this case.